Several test and source files do not follow the project's formatting rules. Some lines run past the column limit, including one-line function bodies, long assertions, string concatenations and initializer lists. Trailing comments are padded out to inconsistent columns, and a few include lists are out of alphabetical order. As a result, a formatting check over the tree fails, and any later edit to these files drags unrelated whitespace changes into its diff. I want the whole tree to match the formatter's output, with no change in behaviour, so that future diffs show only real changes.

In the hot-topics test file, `entry` is a one-line function whose body runs past the column limit. `board_page` builds its page in one long string concatenation that the formatter also rewraps, though neither of its lines goes over. The `point_at` helper passes its two-entry address map to `set_address_map` on a single overlong line. The `EXPECT_TRUE` in `GbkPageTitlesBecomeThePrefixes` joins two `rfind` prefix checks on one line. The trailing comments on the truncated-board cases are padded far to the right rather than aligned as the formatter would place them. Other files have the same problems. Include lists put `window_widget.h` ahead of `control_kinds.h` and `qt_convert.h`. A designated-initializer call to `build_header_block` packs several fields per line. The `ExtractOptions` comments use hand-tuned alignment.

I'd rather run the project's formatter over every affected file than fix these lines by hand. Hand edits would only fix what I happen to spot, and they could drift from the formatter's choices again. A single formatting pass makes the tree match the formatter in one step, and it keeps this change free of any behavioural edits.

The main risk in a reflow is an accidental change in meaning, so I need to check a few spots. The split in `board_page` has to stay one expression: a literal, then `json`, then a literal, joined by `+`, so the page text is unchanged. The wrapped `EXPECT_TRUE` in `GbkPageTitlesBecomeThePrefixes` must keep its `<<` message attached. Loops whose body moves onto its own line, like the one in `FocusHighlightsOnlyTheListBoxThatHasIt`, still have a single statement, so unbraced bodies keep their scope. Sorting includes is only safe if the headers do not depend on include order; that is probably the case for `window_widget.h` next to `control_kinds.h` and `qt_convert.h`, but I should check it by building.

No test needs to change its assertions, because nothing observable changes. The proof is that the project builds, the existing tests behave as before, and a dry-run formatting check over the tree reports no differences. If the project does not already have a formatting check in its build or CI, that is worth a look, so the tree does not drift again.